The test harness that spawns our program as a child process can only give it standard input as a pipe, /dev/null, or a closed descriptor. Agents do not always start it that way. Node hands its children a Unix stream socket pair and ends input by shutting down writing, and some agents redirect a regular file. As a result, we cannot test how the program behaves when input is a socket that is half-closed or fully closed, or when it is a file. The harness should support these kinds of input.

Today, ChildProcess::start builds the child's standard input from InputMode. For kPipe it makes a pipe with make_pipe and dup2s the read end onto descriptor 0. For kNull it opens /dev/null, and for kClosed it leaves descriptor 0 closed. write_stdin feeds the test's end in a loop that handles EINTR and EAGAIN and polls for POLLOUT until a deadline. close_stdin closes that end. Nothing else is possible: the child never sees a socket or a regular file on fd 0, and those are exactly what agents hand it.

I'll add two modes. kSocket uses socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), wrapped as a Pipe so the rest of start() treats its two ends like a pipe's read and write ends. I can then fold it into the kPipe case of the dup2 switch without a separate code path. kFile opens ProcessOptions::stdin_file read-only onto descriptor 0 through posix_spawn_file_actions_addopen, mirroring the /dev/null case. This way the child gets a real file descriptor rather than a pipe fed from the file. That matters because seeking, reads at end of file and poll all behave differently on a regular file.

A socket can be ended in two ways, and the program may react differently to each. close_stdin already closes the test's end. For the other, I'll add end_stdin_writing, which calls shutdown(stdin_fd_, SHUT_WR) and leaves the descriptor open, as Node's stdin.end() does. It has to be a no-op when stdin_fd_ is already negative. Calling close_stdin afterwards still works, because close_fd just closes the descriptor.

I also want tests that write until the child stops reading and then ask how far they got, for example when the program stalls on a slow consumer. The boolean from write_stdin hides that count. So I'll move the loop into write_stdin_some, which returns the number of bytes written and breaks out instead of returning false: on a closed fd, on an error other than EAGAIN, or at the deadline. write_stdin then just compares that count with bytes.size(), and its behaviour stays the same. The loop now tracks an offset into the buffer rather than shrinking the string_view, so the count is easy to return.

run_process writes the input and closes stdin only when the mode is kPipe. It needs to do the same for kSocket, otherwise a socket child would never get its input or see it end. kFile needs nothing there, since the file supplies the input. The header has to declare the new modes, the stdin_file field and the two methods, and it needs <cstddef> for std::size_t. This source file needs <sys/socket.h>.

The tests should check that a child with socket stdin reads all the bytes and sees end of input both after end_stdin_writing and after close_stdin. They should check that kFile delivers the file's exact contents. They should also check that write_stdin_some reports a partial count when the child stops reading or the deadline passes. The bridge tests in the companion change then run each case over pipe, half-closed socket, closed socket and regular file.